The M-Bus decoder tests leave some behaviour unchecked. Nothing asserts that a record late in a multi-record answer resolves to the date/time record that shares its storage, not only the first record. Nothing asserts that a channel index lookup returns the record itself. Error-flags records (VIF extension 0xFD 0x17) are not exercised at all. Meters report faults this way, so the decoder should expose such a record with its channel index and a readable list of the set bits, and tests should lock all of this down.

The codings test already checks that record 0 has no time point, and that record 4 is a date of 2016-07-22T14:45:48 with storage 1. It never checks the positive case. I want to assert that record 11 maps back to record 4 through `TimePointFor`, so a regression in matching by storage shows up. In the channel-name test, `Stored` only proves that values are scaled. I also want `MbusChannelName::Find(a, 310000600, why)` to return `&a.records[0]`. That confirms the scale prefix 3 still resolves to the same record and not to a copy.

The real gap is error flags. I am appending a record to the test frame: DIF 0x02 (16-bit integer), VIF 0xFD with extension 0x17, and data 0x04 0x01. Read little-endian, that is 0x0104, so bits 2 and 8 are set. The answer should list exactly one error-flags record, with `equipIndex` 10000223. Its bits should render as "bits 2, 8", which shows the text is ascending and comma-separated. I keep the record at the end of the frame so the indexes and scaled values of the first three records do not shift. The existing `Stored` expectations stay valid, and any change to them would point at a decoding fault.

The decoder probably needs a way to collect error-flag records and to format the bit mask. Both need a look in the implementation. Separately, the fuzz harness calls `ASSERT_FALSE` inside an unbraced single-line `if`. Since the gtest assert macros expand to more than a plain statement, I am bracing it like the neighbouring `Decode` check. That avoids dangling-else trouble without changing what is asserted.